The tank-series tests only cover entering tank sizing directly. Nothing exercises the route a real user takes: pick the expansion application on the class-selection screen, fill in job conditions, press Next, then double-click a tank class in the series form. A regression anywhere along that hand-off would go unnoticed. That includes the job ID carrying through, the new tank ID being assigned, or the tank row getting the right class and computed volumes. I want a test that walks this whole route and confirms the resulting tank record is correct, with no prompts or error reports raised.

The existing FrmTankSeriesTest cases, such as newExpansionTank, start from SizingRoad::newTank with a tank class already given and go straight into the series form. That skips frmClassSelect and frmJobConditions, so the flow users actually follow is never driven end to end. I'll add a case that starts with newTank("Mill's Yard", "") and an empty class, shows the class-selection form and clicks cmdEXP. Then it checks that frmJobConditions is loaded. The apostrophe in the job name is deliberate, because it probes quoting when the ID is carried through and stored.

On the conditions form I'll set the fluid combo to "50% Propylene Glycol" and fill the total system fluid plus the min and max temperature and pressure fields by object name. Then I click cmdNext. The test should pin down that conditions unloads and frmTankSeries loads with lblJobID showing "Mill's Yard". I'll double-click the RME option on its indicator and process events, then confirm the selection form appears and that tankIdAtLoad is "Mill's Yard.1". That shows the ".1" suffix numbering works from an empty class.

Next I read the stored row back through SizingRoad::tank and check JobID, TankClass "RME", RequiredVolume 61.3856 and RequiredAcceptance 24.72. Those figures are what the fixture's sizing should give for the inputs. I still need to confirm them against the calculation, because QCOMPARE on doubles uses fuzzy comparison but won't hide a wrong formula. Finally, the prompter must have recorded no messages and errorReports must be empty, so the route can't pass by quietly surfacing an error. The test needs QComboBox and QToolButton includes plus the frmclassselect header. I'm finding the condition widgets by name rather than through members, so the test depends only on the object names. I should check that those names exist on the form.